The main window class has grown too big. It builds the File menu, the tray menu and the tab strip itself, keeps raw pointers to every menu action and to the tab widget, and carries a flag for switching tabs without setting off the tab's usual reaction. That quiet-switch logic is written out twice: once for runs and once on activation. I want the menus and the tabs to be parts of their own that the window only assembles and wires. Nothing the user sees or does should change: the same menus in the same order, the same tray menu, the same tab behaviour during runs and on activation.

Today Form2's constructor calls BuildMenus and BuildTabs, and the window holds MenuArchivo, mnuAbreTrab, mnuGuardaTrab, mnuArchivo_Salir, mnuSystray, mnupopRestaurar, mnupopSalir and a bare QTabWidget named SSTab1. ShowTab(index) returns false if the tab is already current. Otherwise it raises tab_reaction_quiet_, sets the index, lowers the flag, asks the copy tab's run panel to focus Stop while a run is going, and returns true. Form_Activate repeats the raise, set and lower pattern for tab 0. So the window knows how the tab widget reacts to its own index changes, and it keeps that knowledge in a member flag used from two places.

I'll make two parts. ShellMenus owns the File menu and the tray menu. It exposes OpenClicked, SaveClicked, ExitClicked, RestoreClicked and TrayExitClicked as signals, gives out the job commands the session greys out, and hands back the tray menu. JobTabs is a QTabWidget-derived part that builds the source, destination and copy tabs and hands them out as Source(), Destination() and Copy(). It also owns the quiet flag. ShowForRun keeps ShowTab's contract exactly: false when the tab is already current, the reaction suppressed, Stop focused, true otherwise. ShowQuietly covers the activation case, which never did the focus step. I keep the name SSTab1 for the member so it still matches the design's name for the tabs.

A smaller option would be to fold the quiet switch into one private helper on Form2 and leave the menus alone. But the flag is only consulted by the tab-change reaction, so it belongs next to the widget that emits the change. The menu actions are only ever connected to window slots, which fits signals on a part better than exposed QAction pointers. The header already forward-declares OptionsMenu and LanguageMenu as separate parts, so menus and tabs follow the same pattern.

Order matters in the constructor. The menu bar fills left to right, so ShellMenus has to be built on menuBar() before OptionsMenu, LanguageMenu and HelpMenu, and help_->SetLanguage still runs right after. JobTabs needs the services, job_, editor_, space_ and *measurer_, so it must come after those exist. labels_.SetTabs needs the three tab pointers, so it must come after the tabs. setCentralWidget then takes SSTab1. TrayMenu() can no longer be inline in the header because it forwards to menus_, so it moves here. presence_ is created before menus_, so I still need to check that TrayPresence doesn't ask for the tray menu during its own construction. If it does, it will call through a menus_ that is not yet set. In BuildRun the session receives menus_->JobCommands() where it used to get the pair of open and save actions, and its tab callback goes through SSTab1->ShowForRun.

Connect wires the new signals. Open and Save go to files_. Exit goes to end_->End(false). Restore and the tray's exit go to mnupopRestaurar_Click and mnupopSalir_Click. About goes to OtherFormActivated and a language choice to SelectLanguage. The copy tab's ScheduleShown sets the power-off flag, shows the timer, and defers shutdown_->UpdateArming with a zero-delay single shot, so that passing through the at-shutdown state is not reported to the session. Its SaveClicked also goes to files_->Save. Connect finishes with SSTab1->SetTabOrder(). Includes need updating: QMenuBar and QTimer here, job_tabs and shell_menus in place of the individual tab headers. The background-window file drops its QTabWidget and QTimer includes and calls ShowQuietly(0).

Tests should pin down a few things. ShowForRun returns false and does nothing when the tab is already current. When it does switch, it returns true without running the tab's own reaction, and it focuses Stop during a run. ShowQuietly(0) switches without any reaction. The File, Options, Language and Help menus appear in that order. Each shell-menu command reaches its handler. TrayMenu() is non-null once the window is built.